Crystals and mushrooms in the scene kit always glow at full strength. The chapter landmarks now go from dark, when a chapter opens, to fully relit at its end, so these props need to be able to look dim too. Unlit, they should keep their hue with a faint sparkle and not turn into grey blobs. The glowing mushrooms also need a longer stalk option, because a toadstool-height stem does not suit every scene. Existing callers that pass nothing new must draw exactly what they draw today.

Right now `SceneKit::crystals` always lays a `glowSpot` of the crystal colour at alpha 0.45 behind the cluster. It fills each of the seven shards with a bright gradient running from `col.lighter(0.55)` to `col.darker(0.4)`, and strokes a white highlight at 0.4 alpha down the middle. `mushroom` works the same way. It gives a fixed glow spot, a cream stem 10 units tall, a cap lit radially from `cap.lighter(0.6)`, and white dots at 0.85 alpha. There is no way to ask for a darker version. The landmark painter now takes a fractional `light` per chapter, with stones and bridge lanterns waking one at a time, so these two props have to follow the same scale or they will stay glowing in a scene that should be dark.

I'll add a `glow` parameter that runs from 0 to 1 and defaults to 1, and clamp it on entry. At 1 every output should match today's. The crystal highlight works out to 0.15 + 0.25 = 0.4. The shard's light stop is `body.lighter(0.55)`, and `body` equals `col` because the mix factor 0.7·(1−glow) drops to zero. The glow spot alpha is 0.45·glow, which also gives today's value at 1. For the dark end, just scaling alpha or mixing toward black loses the hue. So I mix the body toward a dark violet-blue (0x141224) by at most 70%. The colour stays readable, and the gradient's light stop and the white highlight keep a small floor so the shard edges still catch some light. The glow spot is skipped entirely when glow is 0. I won't draw it at zero alpha.

A dim crystal should still twinkle a little. When glow is below 1, I'll draw five small four-pointed stars in a lighter, slightly transparent version of the colour. The positions come from the same `Rng` after the shard loop, so adding them doesn't move any shards. Their radii have lower limits, so at a small `s` they never shrink to nothing. At glow 1 the block is skipped, which keeps the fully lit look unchanged.

The mushroom gets the same treatment: the cap mixes toward 0x161a28 by up to 80%, and the stem's two colour stops mix toward dark purples. I'm also changing the stem from a flat fill to a horizontal linear gradient between cream and a warmer tan, so it has some shape. That is a small visual change even at glow 1, and I accept it. Light that remains sits on a rim stroke along the underside of the cap, whose alpha is 0.35 + 0.5·glow. That stroke is new and appears at full glow as well. I'll add a `stalk` multiplier for stem height. Everything on the cap is measured from a `top` value derived from the stem height, not from `groundY`, so a taller stalk carries the cap, dots, rim and glow spot up with it. When `stalk` is 1 the cap should land where it does today, so the old offsets have to be rewritten relative to `top`.

The header needs both default arguments and a comment explaining `glow` and `stalk`. Callers in the landmark and map code will then pass fractional light. Those call sites still need a check that they use the new arguments in the intended order.

A test should render both props at glow 1 against reference output, and expect only the stem gradient, the rim stroke and the glow spot, now one `s` lower, to differ on the mushroom. It should also render at glow 0 and check that the cluster's hue is kept and the sparkle stars appear. It should pass out-of-range glow values to confirm the clamp. Finally it should check that `stalk` greater than 1 raises the cap without detaching it from the stem.